When files are dropped onto the tree, the messages the user sees are hard-coded English and cannot be translated. This covers the progress dialog's "Importing dropped files" text, the "and N more" tail of the failure report, and the undo step name "Drop Files". The rest of the app is being made translatable, so these strings should go through the translation system. The failure count also needs to read correctly in both singular and plural forms.

Today the progress helper TImportProgress builds its label with QStringLiteral. FailureReport appends "\nand N more" by concatenating std::to_string. AddFilesAsItems records the undo step under the literal "Drop Files". None of these can reach a translator. TImportProgress is a plain class, not a QObject, so it has no tr(). Adding Q_DECLARE_TR_FUNCTIONS(TImportProgress) gives it one and keeps the class light. FailureReport is a free function, so it calls QCoreApplication::translate with the "TFileDropImport" context. It passes the remaining count as the %n argument, which gives the "more" tail proper plural forms instead of a fixed English suffix. The count is a size_t difference, so I cast it to int, as the %n argument requires.

The undo step name is different. RecordAppended stores a plain name, and other places name their steps under a shared "TUndoStep" context: "Import", "Rename", "Replace All", and "Typing in %1". So I only mark "Drop Files" with QT_TRANSLATE_NOOP. That keeps the stored string as English source text, and whatever displays the undo menu probably translates it later in that context. It still needs checking that the undo display does that lookup. A test should pin down the report tail for one extra failure and for several, and confirm the stored step name stays the untranslated "Drop Files".